Rectangles only a few pixels across, where the one-pixel frame covers all or most of the inside, have no case in the same-drawing comparisons. Neither do framed rectangles drawn under a clip with a hole, filled or left hollow. The drawing paths for thin solid pens and fills on images are being reworked, so these cases should be pinned to match the reference drawing before anything there slips.

The device is being reworked for speed. The kept painter no longer goes back to a fresh pen and brush each time, thin solid lines on an image get their own check (IsThinSolidLineOnImage) so they can be written pixel by pixel, and fills now go through FillWith and a FillSolidRect override. Each shortcut decides on its own when it applies, and the cases most likely to come out wrong are the degenerate ones. A rectangle 2 pixels wide or tall is frame only, with no inside to fill. At 3 to 5 pixels the inside is one to three pixels. A clip with a hole has to cut both the fill and the pen.

I add one SameDrawingCases entry rather than several, with the same trailing 0 as its neighbours. It draws squares from 2 to 5 pixels, a 2-wide column and a 2-tall row, and a filled rectangle reaching into the excluded hole, all with a solid coloured brush. It then switches to NULL_BRUSH and draws a hollow frame, so the stroke is checked without a fill under it. The comparison should show that the frame and inside pixels come out the same as the reference, and that nothing is drawn inside the hole.